Script colours now appear in the colour list, but their swatch label, スクリプト, is much longer than the other kind labels and runs past the swatch's edge, where it is clipped. The other labels must stay exactly as they are. Two more problems: a locked colour that the user selects by clicking is not drawn as selected, although the list treats it as selected. And on a swatch that is both locked and selected, the padlock and the selection mark get in each other's way. Both marks should stay readable together.

Today the delegate decides whether a swatch is selected by copying the table's DenseValues on every paint and testing IsSelected on the entry's value. That raw flag is not what the list shows. The list also counts locked colours that were selected by a click, and the document answers that question through IsShownSelected. So a clicked locked colour paints as unselected. I'll ask m_doc.IsShownSelected(entry) once and keep the answer in a local for both uses in paint. The stale-row guard then only needs the map's Size(), which also drops a full copy of the values on every paint. IsRowSelected in the view and the tools test's Selected() helper should use the same call, so that the list, the view and the tests all agree.

With locked colours now able to show as selected, the two marks have to coexist. At present the lock mark is drawn first and the selection mark after it, over the whole item rect, so the selection outline can cover the padlock. I'll draw the selection mark right after the swatch and draw the lock mark last, so that the padlock's white halo sits on top of the outline. I'll also move the padlock body one pixel lower, from swatch.bottom() - 5 to swatch.bottom() - 4 with the same height of 5. That puts it flush with the swatch's bottom and a pixel further from the check in the top corner. The comment should describe the new placement.

The label problem comes from the new script kind, whose label スクリプト is five katakana wide. DrawSwatch writes every label in m_labelFont at a fixed offset. I could shrink the point size, but the labels share a baseline and a look, and a smaller size would also change the label's height. Narrowing only the width with QFont::setStretch keeps the height and the position. So DrawSwatch will compute the text first and ask a helper for a font that fits the room left of labelX, which is rect.width() - kind->labelX.

The fit rule follows what the existing test already checks. The ink's right edge plus one must stay short of the room, which is one pixel stricter than the inequality the test states as labelX + ink.right() < swatch width. If the label fits in the normal font, or its measured width is not positive, the helper returns m_labelFont unchanged. That way the short labels keep an identical font, not merely an equivalent one. Otherwise it starts at the proportional stretch 100 * room / wide and steps down until the label fits, stopping above 1. Starting at the proportion rather than at 100 avoids needless steps. The step-down covers glyph rounding that the proportion misses. If nothing fits, the narrowest stretch tried is returned and clipping still contains the text.

The new label also needs its translatable entry in the delegate's kind table, with the source text スクリプト. The view's kind names gain a matching script entry, and its tooltip gains the script calls that use a colour. Those live elsewhere and only have to line up with the label used here.

The test should pin down that every core and translated label stays inside the swatch once it is drawn in the font the helper picks, both across the width and down the height. It should also check that the helper returns the unchanged label font for every label except スクリプト, and that スクリプト is not squeezed below a stretch of 50. Selection tests should count a clicked locked colour as selected through the same IsShownSelected path.